The find-results pane has no menu entry, so it can't be toggled from the View menu, and Edit has no "Find All" command. Wanted: an Edit "Find A&ll" item that is available only once a document is open, and a View "&Find Results" item that can always show the pane.

Right now the test checks that the results pane stays hidden until it is used and that its menu item is checked. There is no command that runs a find-all from the Edit menu, and no View entry for the pane. The menu layout test lists the Edit and View rows, so it needs "Find A&ll" after Find Previous and "&Find Results" between Data Inspector and Status Bar, neither with a shortcut. The command IDs ID_EDIT_FIND_ALL and ID_VIEW_FIND_RESULTS also have to exist in the command table and be routed by the frame.

Find All needs data to search. It should follow the same enablement as the other find commands, which is probably tied to having an open document. Showing the pane needs no data, so its action stays enabled even with no document, the same as toggling the inspector. The pane test should pin this down. Before Open, Find All is disabled and Find Results is enabled. After opening "abc", Find All becomes enabled. The existing checks on pane visibility continue after that.